The engine's graph can only be built from a patch with a catalogue, and its output formats are fixed to what kwzhost writes: taps always become JSON lines, outputs are always audio files, and snapshots are written one way. A test host needs to rebuild the same graph from a script, with no catalogue and no patch, record taps and snapshots in its own raw form, and drive the run itself. It should reuse the engine's part creation, wiring, start sequence and block loop rather than copying them. Kwzhost's behaviour must not change.

Today the graph header pulls in the patch, the catalogue and the audio file reader and writer. It holds the catalogue by reference. Graph::route hands every tapped value to writeTapLine, so every tap is a JSON line. Output streaming holds an AudioFileWriter directly. Creating a node's processing and editor parts happens only inside the builder, through its createProcessingPart and createEditorPart. The builder also delivers its collected editor values and runs the first boundary as the last step of build. So anything that is not a patch-driven kwzhost run has no way in: it would have to copy the part creation, the start order and the block loop.

I want the graph to know nothing about where it came from or which file formats it writes. The catalogue becomes a pointer that may be null; only the patch builder uses it, now through g_.catalogue->find. The header forward-declares Catalogue and ModuleDescription instead of including them. Where output goes becomes a hook. Each Tap carries a writeLine function pointer, and the graph carries a writeSnapshot pointer, so kwzhost and the test host each plug in their own writer. The streamed output holds an AudioSink, and AudioFileWriter becomes one such sink. I could have made Tap virtual with subclasses, but taps are plain structs kept in a map. A single function pointer keeps them that way, and a tap with none set is simply skipped in route. Checks and wires still run for it.

Part creation moves onto Node as createProcessing and createEditor. createProcessing takes the placed pins and both take the item name used in error messages, so a script builder can call them without a ModuleSpec. The body stays as it was. It sets the placed pins, creates the part, queries the plug-in or editor interface, throws ProcessingError naming the item if either step fails, and gives each audio pin its own maxBlock buffer.

The start sequence needs to be something a second builder can call. The builder's local editorValues_ probably becomes the graph's editorStartValues. setEditorStartValues delivers them, and start() does that and then the first boundary. build gains a start flag, so a caller can build without starting, adjust things, then call start. The order matters. Start values go out only after taps are open and views are placed, so a view's first paint and any tap fed by an editor see them. pointAudioInputs sets each wired audio input to its source buffer. runToEnd runs blocks of maxBlock until nextBlockStart reaches length, with the last block clipped to what remains, and calls an optional callback after each block. placements records each drawn view at (0, 0) with its width and height, for a host that needs to know where views sit.

Beyond this header, several places still need work. The builder file drops its own part-creation helpers. It calls writeTapLine only through the tap's pointer, so wherever kwzhost opens taps must set writeLine, and boundary must call writeSnapshot when it is set. That is probably where output_files.h is still used, and it needs a look. The AudioSource declaration moves out of audio_files.h into its own header next to AudioSink.

Tests should check that a patch built with start behaves the same as before. They should check that building without start and then calling start gives the same tap and snapshot output. They should check that runToEnd with a length that is not a multiple of maxBlock runs a shorter final block and stops exactly at length. A tap with no writer must still route to its wires. A graph with a null catalogue must build its nodes through createProcessing and createEditor, and a failing part must produce the item-named ProcessingError.